Every run a print station starts opens its number register from scratch. When the register lives on a database server, this means a new server connection for each run. The station never keeps a connection across runs, even though the settings point at the same server the whole time. A station that prints many small runs keeps reconnecting to the server over and over.

The station should stay connected to its server's register from one run to the next. It should switch to the new server as soon as the register settings name another one. A register kept in a file beside the template should still be opened fresh for each run, so that a file replaced between runs is never written through a stale handle. Changing where the registers are found must not be possible while a run is in progress.

Right now `Reserve` calls `OpenJobRegisterOrThrow`. That function calls `OpenRegisterOf(place_, job_.TemplateFile)`, imports the old journal once per register description, and returns a `unique_ptr` that the `ReservedRun` owns. The run drops the register when it ends, so a Postgres register gets a new connection every run. The register kind is only known inside `OpenRegisterOf` and `DescribeRegisterOf`, through the anonymous `ChoiceOf`.

I will make the choice visible as `RegisterChoiceOf` and add an `OpenRegisterOf` overload that takes the choice, so the engine reads the settings only once per run. The engine then decides between two paths. An embedded register is still opened per run and owned by the run. A server register is kept in a `server_` member and reused while `choice.connection` equals the stored `serverConnection_`; when the connection differs, it is reset and reopened. `ReservedRun` therefore holds a raw pointer plus an optional owning `opened`, and the new `RegisterForRun` returns a reference. I am not caching the embedded register too, because a template's folder file can be replaced between runs, and an old handle would write to the wrong file. I also limit the check that makes the data folder to the embedded case; a server has no use for it.

`SetRegisterPlace` must now drop `server_`, because a cached connection under old settings would be wrong. It must also refuse while `running_`, because a run in progress holds a raw pointer into `server_`. Resetting the cache then would leave that pointer dangling. Its return type becomes bool, and the header comment says it is refused during a run; callers of it probably need a look. The journal import still runs for each run, guarded by `journalImported_`. `SetRegisterPlace` keeps clearing that set as before.

A test against a real Postgres server should run two print runs and count `pg_stat_activity` rows named 'zirvo' to confirm there is one connection. It should then point the place at a second database and confirm that one connection is used there too. Finally it should check that each database recorded its own runs: two in the first, one in the second.